Opening a large estimate takes too long, and the time grows with the number of items more than with the number of lines. Each open rewrites every item's sheet in the work folder, and the per-file file-system work plus per-line bookkeeping while reading the data section add up. I want an open to cost little beyond what the file system itself needs for those files. The work files must stay as crash-proof as today: a kill at any point must still leave either the last complete document or a set the next start cleans up. Existing sheets must never be overwritten in place.

Reading the data section does a map lookup per line twice. CountDataLines runs `++counts[...]` on every line, and CollectLines::Line does `doc_.Lines[item].push_back(line)`, which looks the item up again and grows its vector one push at a time. Yet the lines of an item usually come together, and CollectLines is handed exactly those counts in Begin and ignores them. So I'll keep a pointer to the current item's count, or its line vector, and look the map up again only when the item number changes. A null pointer marks "no item yet", so a first line whose number parses as 0 is handled too. In CollectLines I'll store the counts from Begin and reserve the vector the first time I reach an item. I reserve only when the vector is still empty, so lines already collected for that item are not disturbed, and an item missing from the counts just goes unreserved.

The bigger cost is in WriteWorkFiles. Every sheet goes through WriteOrThrow, which probably writes a temporary file and renames it over the target. That is one extra rename per item on top of the renames that rotate the old sheets into backups. The atomic replace matters only when a reader could take a half-written sheet as part of a document. The head is written last and atomically, and it is what makes the files a document. So while the folder has no head yet (the last resolved path, the HEAD file), a sheet can be created and written in place. If the write fails it must be removed, so no torn sheet is left. I'll add a WriteNewFile that opens with O_CREAT|O_EXCL, removes the file on a failed write or close, and reports whether the name already existed.

I won't just turn atomic writes off while building. A file of that name may already be there, perhaps from a killed run, and exclusive creation refuses to touch it. In that case I fall back to WriteOrThrow so the sheet is still replaced atomically. Any other creation failure while building is thrown with WriteNewFile's message. When a head already exists, nothing changes and every sheet goes through WriteOrThrow as before. The sort-line text files keep using WriteTextLines; I'll leave them alone for now.

The backup rotation in MakeBackups also needs a look. It lists the folder several times and deletes all old backups before renaming. Renaming new backups over old ones of the same name and deleting only the rest saves work, and it needs just one listing. But old backups may be deleted only while HEAD.bak still marks them as the old set. Otherwise a rotation resumed after a kill would delete backups it already made.

Tests should pin down that WriteNewFile never changes an existing file and reports existed, and that a write cut short by a file-size limit fails, names the file in the error, and leaves nothing behind. They should also check that a rotation resumed with HEAD.bak gone keeps an already-made backup and finishes the rest. A benchmark of just the renames and in-place creates for an estimate's shape would show how close the open gets to the file-system floor.